When the save dialog is open over the game's main window, typing a file name into it also drives the game. Letters and arrow keys reach the main window's key handler and move the paddles. Keys typed into a dialog should stay in that dialog, and the main window should see none of them while the dialog is up.

This looks like a Qt port of VCL-style forms. Form1 exposes an OnKeyDown callback, and SaveDialog1->Execute() shows a QFileDialog over Form1->Widget(). The main window probably takes key events application-wide, through an event filter or a similar hook on QApplication, and not only for its own widget. That would explain why keystrokes typed into the file dialog's line edit still reach OnKeyDown. The fix I want is to forward a key only when its target belongs to the main window, meaning its window() is Form1's widget. A dialog is a separate top-level window, so its keys are excluded naturally. That is better than checking whether some dialog is currently open, which is fragile and would miss other pop-ups. The hook still needs a look to confirm exactly where keys are intercepted.

The test should make the main window active first, so the dialog really opens over it. Inside the dialog it should activate the dialog, focus fileNameEdit, type letters in both cases ("aqAQ") plus Key_Down, and then cancel. OnKeyDown must be called zero times.